On high-density displays the program's windows come out tiny, because everything is drawn one screen pixel per program pixel. We want windows magnified by a whole-number display scale: sizes, shapes and drawn content are enlarged on screen. The program itself should keep working in its own 1x coordinates throughout. In particular, mouse clicks, double-clicks, motion and drag hit-testing must report positions in those 1x coordinates. Otherwise hit-testing lands on the wrong controls once the window is magnified.

Right now the SDL event translation copies the raw window coordinates straight into the Event. MouseButtonEvent sets e.x and e.y from b.x and b.y, and the SDL_MOUSEMOTION case copies ev.motion.x and ev.motion.y. Once windows are created at width and height times the scale, and Present magnifies the framebuffer, those SDL coordinates are in screen pixels. A click at the right edge of a doubled window would then report twice the program's width minus one. So every mouse position entering the program has to be divided back to logical pixels.

I'll convert with the shared ToLogical helper from the display-scale header. That way the SDL path, the drag hit test, the headless backend and Control::IsUnderPointer all round the same way. Doing the division ad hoc at each site would risk disagreeing at odd pixels. MouseButtonEvent takes the scale as an extra parameter, since it is a free function without access to the Impl. Translate passes its scale member to it and uses that member directly for motion. The button mask and the shift bits stay untouched. Other event kinds that carry positions probably need a look too.

A test on the headless backend should pin down two cases. A mouse event at a screen point inside a magnified pixel should map to the expected logical point. The last screen pixel should map to width minus one, not past the edge.